The query that builds the open items (debtors or creditors, up to a reference date) decides whether an invoice is paid with two EXISTS subqueries joined by OR, and it binds the journal types and the reference date twice. The second subquery exists only for invoices without a payer: the payer index leaves out lines without one, so those invoices are handled separately. This workaround doubles the SQL and the parameter list and is hard to follow. The query should use one payment check for every invoice and give the same paid and open amounts as today.

Today `Aanmaken_Openstaande_Posten` builds one `betaling` template and fills it in twice. The first copy adds "b.<payer> <> 0" so that SQLite can use the payer index, which holds only lines with a payer. The second copy runs only when `f.Nummer = 0` and matches without that guard. Yet both copies compare `b.<payer> = f.Nummer`. For an invoice with number 0, the second copy therefore matches only lines whose payer is also 0. A single `EXISTS` with `b.%1 = f.Nummer` returns the same rows, so the split serves only the query plan, not the results.

I am dropping the split and inlining one subquery: customer number, journal type B or G, `Factuurnr = f.Boekstuknr`, the payer column equal to `f.Nummer`, and `+b.Datum <= ?`. I keep the unary plus on the date. Without it, SQLite could walk the date index and reread every bank and giro line up to the reference date for each invoice, instead of finding the payments by invoice number. The bound values shrink to B, G, the reference date, then `Init::Klantnr`, `Soort` and the reference date again, which is the order of the placeholders. The comment has to lose the part about the payer index and payer-less lines.

The edge case to keep in mind is an invoice without a payer. It must still be paid only by lines without a payer, never by a debtor's payment that carries the same invoice number. The single equality handles that. Whether the payer index should now include zero-payer lines, so that these lookups stay indexed, still needs a look at where the index is defined. The test written for the separate payer-less path goes, since that path no longer exists. The other tests should still show that paid and open amounts stay the same for invoices with a payer and that payments after the reference date are not counted.